The page-button and page-change handlers on the main form (funkClick, einstellungClick, PageControl1Change, PageControl2Change and PageControl3Change) are scattered with bare step-number comments such as "1, 2", "3" or "6, 7". They name nothing, point to nothing a reader can find, and go stale whenever a branch moves. Anyone reading or changing these handlers has to ignore them. I want them gone, so each handler reads on its own terms and any comment that stays says something useful. The handlers' behaviour must not change.

Each of these handlers is a chain of guarded early returns and page-specific branches. funkClick hides PageControl2, clears Label5, refuses with $T30020 or $T30022 when there is no device family or no device id, toggles PageControl1, and otherwise calls ShowRadioPages. einstellungClick does the mirror job for the settings pages. The three PageControl change handlers dispatch on the active page or the device family. Between the statements sit comments that are only numbers. It is unclear what list these numbers refer to. Nothing in the project that a reader would open next to this file seems to enumerate those steps.

The numbers cost more than they give. They do not say why a branch exists. Where two steps share one block, as with "4, 5" over the refusal selection in funkClick, the split between them is a guess. They also become wrong silently. If a guard moves or a branch is merged, nobody renumbers. The code itself already reads clearly: a guard on DeviceFamily == FamilyKVL420, a test on KeyingPageBusy, a branch on page == ui.PreSetsTab. A number above any of these adds nothing.

I could renumber them consistently, or turn each number into a one-line description. Renumbering keeps the same problem. Describing every step would mostly restate the next line, for example "clear the label" above Label5->clear(). So the rule I apply is this. A comment that is only a number goes. A comment that carries real text after the number keeps that text and loses the number. In this file every numbered comment is bare, so all of them go and nothing needs rewording. The same sweep runs across the other handlers that use this pattern. In TForm2::okClick, "7: the port that did not open…" keeps its sentence. In FormCreate, a few bare numbers turn into short sentences where the block is not obvious, such as the idle-time close retry, or the language fallback to the system's choice. In FillPowerGroup, FillFrequencyGroup, ShowTimeSlots, TFrequenzEditor::ShowPage, InitFrequencyEditor and TakeRowResult, the bare numbers simply go, and any text after a number stays.

The edge cases are mostly about touching nothing but comments. In PageControl3Change, the "1" sits directly above the KeyingPageBusy guard. The "2, 3" sits just before the scanreg check, after the Reg_Karte return. Removing them must leave both early returns and the SetActivePage calls exactly as they are. In PageControl2Change, the "7" before StatusPanels[5]->clear() sits after the family chain. That clear still has to run for every family, including one that matches none of the branches. The lambda apply in einstellungClick and the page/family branches keep their bodies and their order. I am careful not to reformat neighbouring lines, so the change stays reviewable as comment-only.

Nothing else in the code depends on comments. Still, a search across the project for any remaining bare step-number comments in this style is worthwhile, so the sweep ends up uniform and not half-done. If any project documentation refers to these step numbers, it probably needs a look, but I do not expect any.

There is no new behaviour to test. What matters is that the build produces the same handlers. Any existing tests that drive funkClick, einstellungClick or the PageControl change handlers should pass without edits. These would include the refusal paths for FamilyNone and a zero device id, the toggle that hides an already visible page control, and the per-family page setup. A reviewer should be able to confirm the change is comment-only by comparing with whitespace and comments ignored.